When I list a ZIP archive's entries, entries encrypted with WinZip AES (method 99) only show method 99. The AES key length, AE version and real compression method never appear. Listing should report those three, the same values extraction reads, so users can tell how each AES entry is stored.

ListEntries currently fills TEntryInfo from the central directory (or the local headers): method, sizes (joined with the 0x0064/Zip64 high parts) and external attributes. The AES block (0x9901) is never looked at. Extraction takes that block from the local header, through LocalDetails_, which ReadLocalHeaderAt fills. I want listing to use the same source so the two paths never disagree. So when the central method is kMethodWinZipAes, I read the local header at the entry's LocalHeaderOffset, passing the host system from the upper byte of VersionMadeBy. Then I copy KeyBits(), Version and Method out of LocalDetails_.Aes. I could parse the central extra field instead, but then the listing could differ from what decoding later uses.

I only fill the fields when HasAes and Aes.Valid() both hold. A missing or broken block leaves AesKeyBits at 0, which is what the new field's comment promises. The check sits outside the central-directory branch. That way, in local-header mode, LocalDetails_ from the scan can still serve. Whether the scan really leaves it current per entry still needs a look. A test should list archives with AE-1 and AE-2 entries and check key bits, version and inner method. It should also check that a non-AES entry, and an AES entry whose block is corrupt, both report zeros.